Several command-line parsers each repeat their own check for "option needs a value" and their own step for taking the next argument. The copies can drift apart in wording and behaviour. All options that take a value should be handled one consistent way across the tools.

Right now ParseXmlRpcOption handles --xmlrpc, --mac and --callback the same way. It checks whether i + 1 reaches args.size(). If it does, it sets error to the option name plus " needs a value" and returns XR_Bad. If not, it binds text to args[++i]. ParseHubOption, ParseAppOptions and ParseCliOptions each repeat that logic. In two of them the copy sits inside a local value lambda. I want one shared helper in common/OptionValue.h that takes args, the index by reference, an output string and the error string. Each parser then calls it.

In this file, text becomes a local string filled by the helper instead of a reference into args. XR_Bad still comes back when the value is missing. The helper must advance i exactly as before and keep the same message text. A test should pin down three things: a trailing --mac with no value gives the "needs a value" error, a present value lands in text, and the index moves past it.